The model tests keep capturing debug-channel messages in several separate, slightly different ways. There are per-file message structs, a recorder in this test-helper header, and ad-hoc lambdas that format "level: text". Message capture should live in one shared place so every test records messages the same way and checks the same fields.

Right now this helper header defines its own TDebugMessage struct with Sender, Style and Text, plus RecordDebug, which hooks a TXmlDocument's OnDebugOut to append into a vector. The debug-channel tests repeat the same idea with TReceived and a Recorder lambda, where the field is called Message instead of Text. The parsed-document helper formats its own lambda with cWarnStyleNames, and one document test builds a TDebugComponent owner with its own handler. That makes four copies with inconsistent field names. I'm moving all of it to a shared tests/support/MessageLog.h. It provides TLoggedMessage with Sender, Style, Text and a Line() formatter, RecordInto for any debug component, RecordMessages for a document, and a TMessageLog owner.

In this header I drop TDebugMessage and RecordDebug, include the shared header, and update the header comment. Callers that used test::TDebugMessage and test::RecordDebug have to switch to TLoggedMessage and RecordMessages, and the using-declaration of test::TDebugMessage goes away. The parsed-document helper has to keep AllMessages in "level: text" form, so it builds them from Line() after reading. Existing assertions on Text, Style and Sender should keep passing unchanged.